The SQL editor's fold/unfold gutter buttons are drawn through the platform's Qt widget style, as a hovered push-button bevel. That means they ignore the application's skin, so under a custom skin they look like native buttons instead of matching the rest of the UI. We want the two fold glyphs (a minus button and a plus button) painted with the skin's own "hot" button look. The plus sign should use that look's text colour. This keeps the editor gutter consistent with whatever skin is active.

Today `DrawFoldButtons` takes a `QStyle` and a `QPalette`. It fills a 32×16 transparent pixmap and sets up a `QStyleOptionButton` marked enabled, mouse-over and raised. It asks the style for `CE_PushButtonBevel` twice, once in each 16-pixel half. The first half gets a black horizontal minus line. The second gets a "+" drawn with `drawItemText` using `QPalette::ButtonText`. The pixmap is then split into two 16×16 images. Because the bevel and text colour both come from the native style and palette, the skin never gets a say.

I'll change the signature to take a `Skins::SkinLook` for the hot button state and draw each bevel with `Skins::PaintLook` over the same rectangles. The minus line stays black, as it is now. For the plus I'll set the pen to the look's `Text` colour, falling back to black when that colour is invalid, and draw it with `QPainter::drawText` in the same rect. That fallback handles skins that define no text colour. I could keep the `QStyle` parameter and only override palette colours, but palette tweaks can't reproduce a skin's gradients or borders. Painting the look directly is the honest fix. The `QPalette`, `QStyle` and `QStyleOptionButton` includes become unneeded.

The header declaration must change too, and so must every caller. Callers probably pass `*style()` and `palette()` today, and each one will need to find the skin's hot-button look instead. A test should check two things. Both halves are 16×16 and non-empty. The "+" is drawn in the given text colour, or in black when that colour is invalid.